The raster-op transfer routine that drives our blits and stretches has become noticeably slower since it was split into small per-row helpers. The bench/platform-gdi runs show full-screen 1280x1024 SRCCOPY blits losing several percent, and the doubled transparent stretch losing more. This is the hottest path in the GDI emulation, so the loss matters. I want the earlier speed back with exactly the same pixel output for every raster op, pixel depth, stretch and combine mode, clip list, pattern type and overlapping same-surface copy. The file should also record why the routine is kept in this shape, so nobody splits it up again.

Today `TransferRop` fills a `TransferPlan` in an anonymous namespace. The plan holds references to the destination grid, map and converter, pointers to the source and pattern, and flags such as `UsesSrc`, `Combine`, `Contiguous` and `SameGrid`. `TransferRect` then walks each clipped rectangle, and for every row it calls `CombineRow`, `CopyRow32` or `SampleRow`, then `PatternRow`, then `StoreRow`. The helpers `SampledPart` and `ReadsContiguous` compute the valid sub-rectangle and whether sampling is contiguous. It reads well, but it costs time per row.

I think the slowdown comes from that split. Every helper reads its inputs back through the `const TransferPlan&`. Once a helper stores through a destination row pointer, the compiler can't prove the plan wasn't touched, so it reloads fields and keeps loops from vectorising. `StoreRow` already copies `Mask` to a local for exactly this reason. The per-row calls and the pattern pointer lookups add more overhead. On a stretch, with many short rows, the fixed cost per row weighs most, which fits the larger loss there.

I could keep the helpers and chase the problem piece by piece: copy more fields to locals, pass values instead of the plan, or mark the functions inline. That is the same kind of local fix the mask already got, and it depends on the compiler making the right choice. Putting the per-row work back into one function body, with the plan fields held as plain locals (`usesSrc`, `combine`, `contiguous`, `mask`, `usesPat`, `sameGrid`) and the three row buffers held in the function, gives the optimiser everything in one place. I'll add a comment above the function with the measured slowdowns, so the reason for one long function is on record. All the helpers live in the anonymous namespace, so removing them shouldn't affect callers, though I'd grep to be sure.

The details I must keep exactly. The early return now tests `dw <= 0 || dh <= 0`, which matches the old `right <= left || bottom <= top`. The trimming of the valid run stays the same. The contiguity scan runs from `vx0 + 1` to `vx1`, the same range `ReadsContiguous` got from `valid`. In the combine path, an empty Y span falls back to `sy`. An empty X span falls back to the nearest column `xm[i]`, which is the same as `map.X[xi]`. AND is used for BLACKONWHITE and OR otherwise.

The 32-bit identity SRCCOPY fast path must still copy backwards when `d32` lies strictly inside `(s32, s32+n)` on the same grid. It must also `continue` the row loop, skipping both the pattern and the store. Whole rectangles still go bottom-up when the source row is above the target on the same grid. For 32-bit targets, 0xCC still does a `memmove` from the sampled row, and other rops still mask after `ApplyRop`. Narrower targets read the destination row only when `RopUsesDest`.

Tests must pin down pixel-identical output before and after for several cases: overlapping self-blits moving up, down, left and right; stretches in both combine modes, where source spans are empty or wider than one pixel; non-contiguous shrinks from 32-bit and lower-depth sources; solid and brush patterns with pattern rops; and multi-rectangle clips where the rectangle widths differ, so the buffers get resized. The benchmark should then be rerun to confirm the time is actually recovered.